Gradients drawn through Gradient::drawFromPoint and drawFromCenter blend between a transparent stop and an opaque one wrongly: the colour darkens toward black across the fade. The colour should stay true while only the opacity fades, so transparent fades look the way authors expect.

Right now drawFromPoint builds a QLinearGradient and drawFromCenter builds a QRadialGradient, and both only set stops from qtStops(*context). Qt's default interpolation mixes premultiplied colours, so a stop with zero alpha acts like black and drags the midpoints dark. The SVG gradient code elsewhere should also ask for per-component mixing of colour and opacity, and these two drawing paths should do the same so both gradient paths blend alike.

The fix is to set the interpolation mode to QGradient::ComponentInterpolation on each gradient right after its stops are set. I'd rather not rewrite the stops, say by copying a neighbour's colour into transparent stops, because that is fragile with many stops and does nothing for partly transparent ones. Both the linear and radial cases need it, and the band or area clipping stays untouched. A test should draw an opaque-red to transparent-red gradient and check that a midpoint pixel's unpremultiplied colour stays red rather than darkened, for both linear and radial.